Arabic screen text comes out misread. Tesseract's Arabic model sees the line upscaled, and the dots that tell its letters apart blur together, so "ن" reads as "ت". Arabic lines should be read at the screen's own size so these letters stay distinct, while other languages keep the upscaling that helps them.

Today prepareImage always sets prepared.scale from scaleFor(lines, width, height), so every recogniser gets the same line, enlarged towards a text height of about 35 to 50 px. That suits most models. Arabic's model reads screen text better unscaled, because scaling smears the dots that set letters apart. I will give prepareImage a Scaling argument that defaults to Upscale, so existing callers keep their behaviour. When it is ScreenSize, the scale is pinned to 1. The rest of preparation stays as it is: the single-line layout, fillAroundBar and the polarity choice from greyStats. I am not adding a special case for Arabic inside the image code. Which scaling suits which model is the recogniser's knowledge, so the choice stays with the caller.

readBest therefore needs the source Pix, so it can prepare a second, screen-size image, once per line, when it reaches a group that wants one. A test should check that an Arabic line containing "ن" keeps that letter, and that non-Arabic lines still read as before.